When one of the table-driven number-writing checks fails, the message shows only the input value. Several tables share the same writer, for example PlainNumber for the fixed, exponent, seven-digit and special cases, so it is unclear which table the failing case came from. A failure should name its table as well as the value, so it can be found at once.

Today the test builds an array of std::pair entries, each a writer function and a span of WriteCase entries. It loops over the array and streams "value " plus c.value onto each EXPECT_EQ. Four tables go through PlainNumber, and a value such as 0 could appear in more than one, so the output does not locate the case. I'll carry a name with each table. That means a std::tuple of a const char* name, the Writer and the span, unpacked with a three-way structured binding, and including <tuple>.

I'd rather not just add the name to the streamed message. A SCOPED_TRACE inside the inner loop, built from a testing::Message with the name and value, attaches that context to every assertion in that iteration. That holds if more expectations are added to the loop later, and it matches how I'm adding traces to other loops across the tests. The trace needs a braced inner-loop body so it lives for one case. The expected strings stay as they are, so the test only needs to keep passing; what changes is the text printed when it fails.